When goods are sold before their delivery note is booked, stock sits below zero. Booking the receipt then weighs its price against that negative stock, and the moving-average cost lands far from any price paid. In that case the receipt's price should become the cost. Finishing a note, restoring it and the cost recalculation must all agree on this, so a recalculation ends where the postings left the cost.

Today UpdateGoodsCosts weighs a receipt only when `total > 0`, where total is the stock after the receipt. If stock was negative before and the receipt lifts it just above zero, then `total - r.qty` is negative. The average becomes ((negative stock) × old cost + qty × price) / small total, which lands far from any price paid. takeOutOfGoodsCost, which undoes a receipt, only checks `left <= 0`. WeightedCost in the recalculation weighs whenever `q > 0` and `a + q != 0`. The three disagree, so a recalculation cannot end where the postings did.

I'll put one predicate, WeighsIntoAverage(stockAfter, qty), declared next to UpdateGoodsCost. It is true only when both stockAfter and stockAfter − qty are above zero. All three places will use it, rather than each tightening its own inline condition. Otherwise the places drift apart again.

If the predicate says no, posting sets the cost to the receipt's price, and restoring leaves the cost as it is, because the earlier cost isn't known. In WeightedCost, a receipt that doesn't weigh sets k to m.price, and its note shows zero before-amounts. That file needs the stockupdates include.

Tests should cover these cases:
- stock at zero or negative before a receipt: the cost equals the price;
- stock exactly zero after a receipt;
- a normal positive-stock average, which stays unchanged;
- a recalculation that matches the posted cost in the negative-stock case.